The benchmark sources repeat the same boilerplate in several places. Each GUI benchmark sets up its own options, boots the GUI and reports a skip when that fails. Each scripted-run benchmark builds its own vantrel-box command line, times it, checks the exit status and fills in the wall_ms and target_ms counters. The copies can drift apart, and adding a benchmark means pasting the block again. Setup and timing should live in one place, and every benchmark should report exactly as it does today.

In this file, BM_FullScreenRedrawAgainstCopy fills a box::GuiOptions with the data directory and root. It calls box::bootGui and calls SkipWithError if boot fails. BM_ScriptedDialogRun builds a vantrel-box command from the dialog.keys script and the dialog shots directory. It runs the command through std::system in the loop and skips on a non-zero exit. At the end it sets wall_ms to the average milliseconds per iteration and target_ms to 200. The other benchmark files hold the same two patterns, with "demo" and 1000 in one case.

I'm adding a shared header, bench/bench_support.h, in namespace bench. It exports Clock, a bootGui(state) that returns false after it has already reported the skip, and timeScriptedRun(state, name, targetMs). The name fills in both the keys script and the output directory, so each call site shrinks to one line. I'm keeping the `using bench::Clock` alias because code further down in these files probably still uses Clock. I'm also not touching the Iterations counts on the BENCHMARK registrations. Some benchmarks also boot DVB afterwards, as BM_HundredThousandSteps does. Those callers still need their own error string for bootDvb, so that string stays local there.

Edge cases come from the helper keeping the exact semantics. It must keep the early return on a failed exit status. It must keep the "vantrel-box failed" message, the output redirection, and dividing by state.iterations(). For tests, I'd check that the counters keep the same names and the same targets per benchmark, and that a failed GUI boot still ends up as a skip rather than a crash. Include lists such as <chrono> and <cstdlib> probably need a look once the bodies move out.